When an alarm fires, Brindle's alarm panel takes the keyboard focus from whatever the user is typing into. A Space or Return meant for the other application can then stop or snooze an alarm the user has not even seen. Under GNOME on Wayland, with Brindle running on Xwayland, the panel can also end up tied to the wrong display. The panel should appear in front and stay there, answer to clicks, and never take the focus on its own. Showing it again should raise it, also without taking the focus.

Today the panel constructor sets keep-above, a dialog type hint and centering, and calls gtk_window_present after show_all. On the layer-shell path it uses GTK_LAYER_SHELL_KEYBOARD_MODE_ON_DEMAND. The later present() also calls gtk_window_present. Each of these asks the window manager for the focus. Clearing the focus widget with gtk_window_set_focus(window, nullptr) keeps keys off the buttons, but the panel window itself still takes the keyboard away from the user. The comment saying the keyboard reaches the panel only "when the user clicks into it" is wrong for an X11 window manager that honours the present request.

So I stop asking for the focus. I set focus-on-map to FALSE before the window is shown, and I drop the gtk_window_present after show_all. On the overlay layer I switch the keyboard mode to NONE, so its buttons take clicks and nothing else. present() becomes gtk_widget_show plus gdk_window_raise on the GdkWindow: the panel is shown and raised, with no focus request. I keep gtk_window_set_focus(nullptr) in case a window manager focuses the panel anyway. One alternative the code suggests is to keep gtk_window_present and rely on keep-above alone. I reject it because present spends the startup id or activation token and takes the focus. The other file agrees: activateApplication becomes empty because the panel must not take the focus.

The panel may live on a different display from the main window, Xwayland beside GNOME's Wayland. So I call gtk_window_set_screen with panelScreen() right after creating the window, before anything realizes it. I also make sure nothing ties it to a window on the other display, such as a transient parent, or GTK moves it back. panelScreen() can return null, and then the default screen stays. I still need to check how it picks the screen and that no caller sets a transient parent later.

Elsewhere, lastShown_ and trackShown go away. The main window's makeKeyAndOrderFront shows the window and then presents it once. A test should pin down that opening the panel, and presenting it again, leaves keyboard focus in the previously focused window. It should also check that on the layer-shell path the keyboard mode is NONE and that clicks on both buttons still work.